Across the runtime's test suites, every check that a call throws a particular exception with a particular message is hand-written as a try/catch with a failure marker. The copies differ slightly, and some use ADD_FAILURE while others use FAIL. I'd like one shared way to assert "this throws exception type X with message Y", so the tests read consistently and are easier to maintain.

In this component test file, two spots check an exception message. The name-validation test calls comp.SetName and expects EComponentError with "'<name>' is not a valid component name". The ownership test calls owner.Components with -1 and 3 and expects EListError with "List index out of bounds (n)". Both use the same try, ADD_FAILURE, catch, EXPECT_EQ on Message() pattern. The collection, format, streaming, type-info and variant tests repeat it, and the variant test even has its own local expectMessage lambda. I'm putting a templated helper in a shared test support header under rt::test and pulling it in with a using-directive here. Gtest's EXPECT_THROW can't check the message, so a helper that takes a callable and the expected text fits these cases best.

One edge case is a call that doesn't throw. The helper still has to record a non-fatal failure, so the test keeps going: after the throw, the name test checks that comp.Name() is still empty. Per-case context still comes from SCOPED_TRACE. The existing cases already exercise the helper, so no new test is needed.